The logic that decides what a finished right-button gesture does is built into the mouse event controller, and it speaks macOS directly. It posts raw key codes with modifier masks, launches apps by English names such as "System Preferences" and "Notes" or by a fixed Music path, compares bundle identifiers, and detects its own events by a marker field. That makes the gesture rules hard to test on their own and ties them to one OS. I want gesture dispatch to be its own unit that reads the recorded stroke and asks the platform for abstract actions. Every gesture must keep behaving exactly as it does now.

Right now `VLMouseController::finishGestureAtPoint` records the release point and then runs a fixed chain: the training step, letter matching, the handwritten M, circles, head shake, two-segment shapes and single-direction swipes. If nothing matches, it falls back to `VLPostRightClick`. Every step reads controller members directly (`trace_`, `startPoint_`, `mComboActive_`, `gestureTargetApp_`, the kick timing fields). The steps act through macOS vocabulary: `VLPostKey` with `keys::kW`/`kCommand`, `VLPostMediaKey` with `media::kNext`, `launchApplication("System Preferences")`, `kMusicApplicationPath`, and a bundle-identifier compare before terminating the target app. The controller also spots its own synthetic events by reading `kSourceUserData` against `kSyntheticEventMarker`.

There are two problems. Decisions and event plumbing are fused, so testing a gesture rule means driving the whole controller. The platform details also leak into decision code. What the code really means is "close tab", "refresh", "area screenshot", "quit frontmost", "open settings" or "open Notes". So I'll move the dispatch steps into a separate class that owns nothing but references to the platform and to the stroke state. I'll group the per-stroke fields into one struct that the controller fills during the drag and the dispatcher only reads at release. The platform gets named shortcuts, media keys, well-known applications, a logical key lookup for M, an application id instead of a bundle id, and an own-event check. The macOS key and marker tables move behind the platform layer.

I could have left the steps as controller methods and only swapped `VLPostKey` for shortcut calls. That removes the OS coupling, but dispatch would still be untestable apart from event routing, and the fifteen loose `_`-suffixed fields would stay scattered. A single stroke struct also lets `beginGestureAtPoint` reset everything with one value assignment. That removes the risk of forgetting a field when a new one is added. The one thing worth keeping is the trace's allocated buffer, so I move it out, clear it, reserve, and move it back in.

There are edge cases to hold on to. `mComboActive` can flip to true in `routeKey` after the stroke has begun. The dispatcher has to see the live stroke, so it probably should hold a reference and not a copy. The new entry point no longer calls `recordGesturePoint(release)`. The controller's release path must still record the release point before dispatching, or the trace, the direction list and the kick tracking will miss the last movement. That caller still needs a look. The circle direction now comes from a free function over the trace, and `hasDirections` has to read the stroke's directions. The quit path still refuses to terminate our own app and falls back to the shortcut. That comparison now uses `applicationId`.

Other pieces have to follow. `VLLetterAction` and `VLIsForegroundBrowser` now take the platform, so their definitions change. The gesture log include moves to `log/gesture_log.h`. The window helpers become dispatcher methods. The middle-button screenshot and play/pause in event routing switch to the same named actions. Callers of the old key tables, tests included, now reach them through `macos::keys` and `macos::media`.

The tests should pin down that abstract actions still produce the same synthetic events. The close-tab shortcut must post exactly two key records with the held shift replaced by command only. Media keys must still post a press and a release with the same codes as before. Beyond those, it would help to dispatch a recorded stroke directly and check that the right well-known app is launched for circle 1 and for the M-combo new-tab shape. A short, unmatched stroke should still produce a right click.